The NFC-e signing benchmark does not measure what the application actually does. It loads the certificate as raw PFX bytes with a password and signs through the OpenSSL crypto library with the MSXML signer. The application itself takes the certificate from a user certificate store, picks it by serial number, and signs with the CAPICOM path. The numbers the benchmark reports against "openssl speed rsa2048" therefore say little about the real cost. The benchmark should sign the same way the application does, and it must leave no trace in the real stores.

Right now the benchmark creates a throwaway RSA-2048 key and a self-signed certificate with the openssl tool, then packs them into cert.pfx. It reads that file into memory with QFile and passes the bytes to TDFeSSL through SetDadosPFX and SetSenha. It sets cryOpenSSL and, unless argv[2] overrides it, xsMsXml. That exercises a different crypto backend and a different way of finding the certificate than the application uses. The gap in throughput could come from that backend as much as from the signing itself.

My plan is to import the generated PFX into a "My" user store through the certstore layer. I switch TDFeSSL to cryCapicom and make xsMsXmlCapicom the default XML signer. The certificate is then chosen by serial number with SetNumeroSerie, as in the application, and the QFile read goes away. To look it up by serial, I have to know the serial ahead of time, so I make the openssl req call pin it with -set_serial 0x0B3AC4. I pass the same value as "0B3AC4" to SetNumeroSerie. The two must stay in step: if one changes and not the other, the lookup fails. The store lookup probably compares hex without the "0x" prefix, but I still need to check how CertStore formats serials.

I don't want to touch the real user store. So I call certstore::SetStoreRoot on a "stores" folder inside the temporary directory before I build CertStore(false, "My"). The false probably means the user store rather than the machine store, and I should confirm that. The import can throw an Exception, for example on a wrong password or a malformed file. I catch it, print "import failed: %s" to stderr, and return 2, so a broken setup doesn't turn into a misleading rate. The header comment needs a new wording to describe the store certificate and the CAPICOM signer. The argv[2] override still works, so someone can pick another XML signer and compare.

To check it, I run the benchmark once by hand. The import should succeed, and Assinar should find the certificate by serial and give a valid signature at each step. If the serial doesn't match, that should fail loudly instead of quietly signing nothing. I also check that no entries show up in the real user store after a run.